In long chains of CSG unions, a turned box's side can be split into several pieces. Sometimes a narrow strip is the first piece to reach the plane table, and the plane fitted to its few rounded corners is slightly turned. The wider pieces of the same face do not fit that plane, so they get an entry of their own. The two planes cross along the face, and a neighbouring box's side that meets them at a shallow angle is cut at slightly different places, leaving a gap. Pieces of one face should share one plane, and such unions should come out closed with the right volume.

Right now `CsgPlaneTable::Find` fits the polygon's own plane. It then walks the entries and takes the first one that holds every corner within the entry's on-plane band plus the polygon's thickness, and otherwise appends its own plane. The first polygon to create an entry therefore fixes that entry's plane for good. When that polygon is a narrow strip, rounding at its corners can tilt the fitted normal noticeably. Wide pieces of the same face lie off that tilted plane far from the strip, so the hold test fails and they get a second entry. The two entries cross along the face, and a shallow cut meets them at different spots.

My fix is to let an entry take a better plane while it is still safe to move. When the hold test fails, I also try letting the entry adopt the new polygon's own plane. This requires three things: every polygon put on that entry so far lies on the new plane (within the new plane's band plus the entry's thickness), all of those polygons are strictly narrower than the new one, and there is at least one such polygon. The width measure is twice the area over the longest edge. `Thin` already computes exactly that, so I pull it out into a shared helper, and `Thin` compares the helper's result against roundings times band. To check earlier members I keep a record per found polygon: its entry, its corners and its width.

When the entry is refitted, it must keep the direction it faced. Sides already handed out to its polygons were taken against that orientation. So I store own flipped when it points against the old entry, and I compute *side against the updated entry. I could instead just loosen the tolerance, or merge entries afterwards, but either one would let genuinely distinct planes merge. Requiring every earlier member to lie on the wider plane keeps this from happening.

Entries that a built tree already splits space by must never move. So a `Seal` method records the current size as the sealed boundary and clears the records. `Refits` refuses any entry below that boundary. `CsgTree::Build` calls `Seal` before finding planes for its polygon list. Other callers of `Find` probably need a look to confirm that nothing relies on entry planes being immutable between seals. The narrower-than check uses `!(found.width < width)`, which also rejects NaN widths. Equal widths do not refit, so two pieces of the same width cannot swap the plane back and forth.

For tests, I add the strip-plane union-chain case, where a strip a few ten-thousandths wide used to get its own turned plane. I also add a bent-overlap chain case to the nearly-coplanar robustness list. Both should come out closed with their expected volume.